The reference that the wired-trace tests use to compute node-pair matrices only handles the case with direct connection turned off. When direct connection is on, the received, dropped and lost matrices are counted per hop, so nothing can check those outputs. The reference should also give the per-hop cells, letting the matrix tests run with direct connection enabled.

Today `pairs` builds node-pair cells from trace lines under one model only, end to end. A send counts as a dequeue ('-', c8 not -2) where `from` equals `src`, and received, dropped and lost are keyed by endpoints in the same way. With direct connection on, those three matrices should instead count each link. Received should then key every 'r' on (to, from) whenever to differs from from. Dropped should key 'd' events on (from, c8), but only when c8 is non-negative. Lost should be the per-link difference between dequeues on (from, to) and receives on (from, to), excluding self-links. I add a defaulted `direct` flag so existing callers keep their behaviour. The per-hop branch fills `out`, `sent` and `got` and then skips the endpoint switch. I'm assuming the existing tail of the function already derives lost from `sent` minus `got`, so that needs a quick check. Sent, generated and forwarded stay on the old path whatever the flag says.

On the test side, the matrix check moves into a shared helper that takes the option text appended to each label, the filename codes, `direct`, and whether to expect a jpeg. Each output file, its statistics average, and, when a jpeg is expected, the jpeg header then have to match `pairs(lines, kind, bytes, direct)` for both settings.